Once the game has a settings key, it has to store and fetch raw typed values under that key, such as a level number kept as 4 bytes. The existing test only checks that without a key every registry access fails. I want the keyed path covered too: values round-trip with their type, unknown types are rejected, missing values fail, and a too-small buffer reports back the size it needs.

The neighbouring test, NoSettingsKeyMeansNoRegistryAccess, pins only the negative case: with no RegistryKey set, WriteRegistryValue returns false. Nothing exercises what happens after SetSettingsRoot, SetString("RegistryKey", ...) and ReadFromRegistry have established a key. The game calls ReadRegistryValue and WriteRegistryValue with a type code and a byte buffer, and RegistryReadInteger builds on the same storage. So a regression in typing, sizing or lookup would go unnoticed. Rather than mocking the storage, I'll point the settings root at a directory under VQ_TEST_HOME so the real backing store is used, and use a nested value name, "Game\\Level", to cover the backslash path.

The test should pin several things. A write with type 4 succeeds and a write with type 99 fails. A read into a 2-byte buffer fails and sets size to 4. A read with the corrected size returns type 4 and the stored byte. RegistryReadInteger yields 7 for the same value. A missing name fails. If any of these don't hold, the read and write implementations probably need fixing along with the test, so I'll check the size-reporting path and type validation in particular.